The mahjong code keeps private copies of the flower suit number and of the rule for when two tiles count as equal under the wild-tile rule. It also repeats the "user's turn or computer's turn" step after a draw, once for the instant path and once for the animated path. I want each of these defined in one place, so the files and the two draw paths cannot drift apart.

Right now `GiveMj`, on the instant draw path, calls `ReceiveDrawnTile(false)` and `ReplaceFlower`, then branches: seat 0 goes to `UserTurn(false)` and any other seat to `ContinueTurn`. `TakeDrawnTile`, which runs once timer 104 has brought the tile, repeats the same branch with `true`. I'll move that branch into one member that takes the after-flight flag and have both paths call it. `TakeDrawnTile` still calls it only when `ReplaceFlower` returns false, so a flower replacement still ends the turn early. The skipDraw path in `GiveMj` reaches the same call with `false`. A test should check that the user seat gets `UserTurn` with the right flag on both paths, and that a drawn flower never reaches the turn at all.

`kFlowerSuit` is 4 in this file and again in another file, which also has `kHonourSuit` at 3. I'll drop the local copies so both files use one shared definition. That file's `kFlowerOne` is built through a shared tile helper, which probably isn't constexpr, so it becomes a plain const. `WildEqual` currently returns false when `bWildRule` is off. Otherwise it returns true if `TileEqual` matches or both tiles are flowers. I'll keep the `bWildRule` gate here and move the pairing test into a shared helper. That helper has to keep exactly this meaning, and tests should pin it: with the rule off, even identical tiles give false. With it on, identical tiles and any two flowers give true, and a flower against a non-flower gives false. The comment on `kDiscardFlightSpeed` also mentions drawn-tile flights, but the name refers only to discards, so I'll narrow the comment to discards.